The command line can compute a peak flow with `--berechnen` and work through a list of sections with `--teilstrecken`, but neither says which pipe to use. A user who sizes pipes has to copy each flow into the window or a spreadsheet. Both commands should be able to size the smallest pipe of a named pipe series within a maximum velocity. They should report velocity, friction loss and, given length and Σζ, the pressure drop. Own series should be loadable from a file, and the known series should be listable. Unreadable series files or bad limits should be refused with a clear message.

At launch, `readCommandLine` now decides the request, and the switch in `launch` hands `Calculate` straight to `printCalculation` with the two operands. `SectionList` goes to `runSectionList`, which builds a `WorkbookModule`, fetches its `files()` (turning a `RuntimeError` into a message on stderr and exit code 2), and calls `sectionCommand` with a `NumberText` for the system locale. Neither path carries any sizing input, so pipe sizing stays only in the window. The parser work, the help text and the section list's new sizing columns are in other places. This file only has to pass the parsed sizing through and build what the commands need from it.

Three requests now need a pipe catalogue: calculate, section list, and the new `--rohrserien` listing. The catalogue may come from a user's workbook or CSV via `--rohrserien-datei`, so reading it needs the workbook module and can fail. I'll route all three through one helper, `commandLineCatalogue(sizing, workbooks, numbers, reason)`, which probably lives with the sizing command code. It returns an optional and fills in a reason on failure. The "gipfelfluss: … newline, return 2" pattern already appears once for the workbook error and would otherwise repeat, so I'll move it into a small `refuse`. That keeps every refusal with the same prefix and exit code.

I could instead let `printCalculation` load the catalogue itself. But it would then need the workbook module and locale handling that only this launcher sets up. Building the catalogue here keeps `printCalculation` a plain formatter and gives all three commands the same failure exit. `Calculate` becomes `runCalculation`, which always builds a `WorkbookModule`, presumably cheap when no series file is named. For the section list, the catalogue is moved into `sectionSizingOptions`, which also checks velocity and temperature and may refuse with its own reason. The resulting options go to `sectionCommand` as a new last argument. I'll make one `NumberText` per run and share it rather than building it twice.

The pipe series listing writes `pipeSeriesListing` to stdout. Since that output may be piped, it returns 2 when flushing or the stream reports an error, otherwise 0. The workbook `files()` failure in the section list still comes first, before any catalogue is read. A calculation with no `--rohrserie` must still print as before, so `printCalculation` has to ignore empty sizing. That needs checking there. `readCommandLine` must also never hand a `PipeSeries` request with operands it does not have.

Tests should pin several things. A broken `--rohrserien-datei` ends each of the three requests with code 2 and the "gipfelfluss: " prefix on stderr. An out-of-range `--vmax` or `--temperatur` with `--teilstrecken` is refused before any output is written. `--rohrserien` lists the built-in series, and own ones replace built-ins of the same name. A plain `--berechnen BW EINZEL` prints exactly what it printed before.